When a message box or another window takes the input while a hot key is held, the release of that key never reaches the form. Today this leaves S, A or R counted as still held, so the next press of the same key is ignored. A held Space, or a mouse press on the log marker, also stays on, and the log then marks every sample it records from that point. Input that moves away should count as a release.

Right now Space in HotKeyChar calls Marker_rectMouseDown, and FormKeyUp turns the marker off with SetLogMarker(false, …) and releases the key from heldHotKey_. When the toolkit cancels capture because a modal box opens, neither the key-up nor the mouse-up ever comes. I'll override CancelCapture. It takes Captured() before calling the base, then calls heldHotKey_.Forget(). I'll add a spaceHeld_ flag, set on Space in HotKeyChar and cleared in FormKeyUp. That lets CancelCapture tell a keyboard-held marker apart from a mouse-held one. A held Space turns the marker off with the same off gradient FormKeyUp uses. A mouse press on Marker_rect or RoundRect12 is finished through Marker_rectMouseUp, so it gets the same handling as a real mouse release. I'm unsure what RoundRect12 is beyond it being a marker press target, so I only match it by name.

The header needs the override and the flag. The tests should pin two things. First, a second S after a cancel still produces a second message. Second, for both the Space case and the mouse case, a cancel leaves MarkerPressed false and puts the marker's fill back to that case's resting gradient.